The fuzz harness caps only the run of a compiled routine at 200 ms. The definitions and the compile of the fuzzed text are not bounded at all, so a long or pathological input can stall one iteration for seconds and read as a timeout or hang. The one time limit should cover the definitions, the compile and the run together, so slow inputs end quickly instead of stalling the fuzzer.

Right now the harness creates the TRunInterrupter and its 200 ms TStopTimer inside the `if (compiled)` block, just before GuardedRun. So the deadline starts only after TCompile has finished the Define/DefineConst calls and the compile. A text of a couple of million tokens can compile for seconds with nothing to end it. TCompile now takes a stop request through SetStopRequest, and the interrupter's StopFlag() is meant to feed it. I'll move the interrupter and timer up, ahead of the TCompile, and hand the flag to the compiler before any option or definition is set. That way the same object and the same 200 ms budget cover all three stages. The alternative is a second timer just for the compile, but that would double the budget and add nothing.

Edge case: when the timer fires during a compile, Compile fails with kErrorUnknown and publishes nothing, and Define leaves its text unchanged. So `compiled` is false and no run happens. The harness should still not abort on that path; I should check that its abort condition accepts an interrupted compile. If the stop lands after the compile, GuardedRun receives an interrupter that is already stopped and probably returns Stopped at once, which is fine. The header comment needs updating to mention that faults are trapped where they happen.